The energy-metric tests do not pin down the case that matters most: a member of a process group whose energy counter moves while the group's CPU-time counter grows faster than its members account for. The energy test uses no groups, and the separate group test only checks a quiet member. I want the energy test to cover both at once and show that only the energy change is reported. Group counters measure CPU time, so their surplus must never appear under the energy metric, nor be credited to the group's owner. The separate, weaker test should go.

Today `EnergyMetricReadsTheEnergyCounter` builds two ungrouped processes. It checks that `detectMetric` picks `Metric::energy` only once a counter is non-zero, and that a jump from 3 to 7 ms of energy gives a delta of 4 for "e". Separately, `GroupCountersAreForCPUTimeOnly` primes an energy sampler and grows group "g" by 50 ms while its member does nothing, then expects empty deltas. That second test passes as long as nothing moves at all. It does not show that group growth is kept out of energy accounting when a member really does report energy and CPU time in the same pass. Under the CPU-time metric, the earlier group tests send growth that no live member explains to the group's owner. The risk is that the energy path adds that surplus to someone, and only a test with real activity would catch it.

I am folding the group setup into the energy test rather than keeping two tests. With `offerGroups` on, group "g" is owned by "Editor" and process 1 is a member with age 100. Metric detection should still behave as before, since the group counter starts at 0. After priming, I bump only the fields that matter, energy to 7 ms and CPU to 100 ms, instead of replacing the whole `FakeProcess`. That keeps the age and the group. Then I grow the group counter by 150 ms, which is 50 ms beyond its member. The expected deltas stay exactly {"e": 4}. That pins down that "Editor" receives nothing and that "e" is not credited with any CPU or group time.

The test is renamed to say the energy counter is read "only". A comment records that group counters hold CPU time. The stray blank line after the test goes too. Whether the sampler already passes this or needs a fix still needs a run to confirm.